The interactive run has no test that checks keyboard handling. Clicking and dragging have tests, but nothing confirms that Tab and Shift-Tab move the focus between controls on a property page. Nothing confirms that Alt with a letter works a dialog mnemonic, or that Escape closes a modal dialog and then the sheet. Keyboard users rely on all of these. A regression in how key events, and especially their modifiers, reach the emulated windows could go unnoticed. I want an end-to-end test that drives these keys and shows each one having its expected effect.

Today the interactive tests script a run by pushing SDL events step by step. PushClick and PushButton cover the mouse. PushKey sends a key-down and key-up for a single SDL_Keycode, but the keysym's modifier field stays zero from the value-initialised event. That means no test can express Shift-Tab or Alt+A. Modifiers are exactly what separates a backward focus move from a forward one, and a mnemonic from plain typing.

I'll give PushKey an optional Uint16 modifier that defaults to KMOD_NONE and copy it into e.key.keysym.mod. Existing callers keep their behaviour. I prefer this to pushing separate shift or alt key events around the key, because the translation layer probably reads the modifier state carried on the event itself. That still needs a look, though; if it actually tracks presses of the modifier keys, the test will tell me. For checking the checkbox I'll add a small Checked helper that sends BM_GETCHECK to a dialog item. That reads the same state a real program would see.

The test opens tab 5 and clicks just inside the left edge of the IDC_NUMBER_P control to give it focus. It then presses Tab and expects the focus to be somewhere else, but not null. Next it presses Shift-Tab and expects the focus back on IDC_NUMBER_P. I deliberately don't name the exact control Tab lands on, since that depends on the tab order in the page resource. Then it clicks IDC_ARRAY_ALPHABET on the active sheet, takes the modal window, and records the check state of IDC_LETTER_A. It presses Alt+A and expects that state to differ, so the test holds no matter which way the box starts out. Escape should then destroy the modal window, which I check with IsWindow. A second Escape should cancel the sheet.

Finally the run's result should be 0, as with the other cancelling tests. The lambdas that keep the dialog handle and the initial state capture by reference, because later steps read them. If any step fails, it points straight at the broken key path: focus traversal, modifier delivery, mnemonic dispatch, or dismissing with Escape.